When a skin layer command remixes layer weights into the skin cluster, it overwrites rows that an earlier weight tool run wrote directly, with no current layer. Undoing the layer command loses those rows instead of restoring them. Undo and redo should restore the skin cluster exactly, including those directly written rows.

Today vxSkinLayerCmd::doIt calls change->execute() directly, and undoIt and redoIt call change->undo() and change->redo(). The layer change only knows layer weights. When the remix writes the mixed result into the skin cluster, it also replaces rows that a weight tool wrote earlier without a current layer. Those rows are not in any layer, so undo cannot bring them back. The weights engine command and the paint stroke initialize command have the same gap. I am giving all three a KeptSkinRows member from layers/UnmixedSkinRows.h, with execute, undo and redo wrappers that take a lambda.

Here I wrap each of the three calls in keptRows. That way the rows the remix overwrote are recorded on execute, put back around undo, and handled again on redo, and the layer change logic itself stays untouched. The guard that skips undo and redo when the command is not undoable stays in front. The warning path when there is no change never touches keptRows. A test should cover four steps. First, run a weight tool with no current layer. Then run a layer command that remixes the same vertices. Undo it and check that the direct rows come back exactly. Finally, redo and check that the remixed values return.